Several level behaviours at the edges of play have no tests, so a regression in any of them would go unnoticed. These are: the hero standing at the far right end of the first girder, and the sky's vertical clamp (level 1 follows the hero freely while the other levels stop at -253). There is also the moment play ends on the last life, what Escape does during the level-completion sequence, whether the level timer keeps running during that sequence, and whether the music keeps playing when capital Q ends play. I want each of these pinned by a test that runs the real game loop.

The level tests already run the game through the `test::GameRunTest` harness. A script of `at(frame, command)` steps sets state, dumps JSON and closes the game. `entered(state)` reports the frame on which a state was entered, and `result.trace` holds sound events. The current tests cover ordinary cases such as capital Q during the introduction. They leave out the boundaries, which are where off-by-one and ordering mistakes tend to hide.

I am adding a second fixture alias over the same harness, in its own namespace block, rather than new helpers. Each case becomes a small script plus a few exact assertions.

For the girder, placing the hero at x 368 should leave heroY at 434. On level 1 backgroundY should equal `static_cast<float>(434 / -1.8)`. I compare in float because that is how the dump reports it. A second run with `--level 2` drops the hero to 530 while falling and expects backgroundY to stop at -253.

For the last life, I set lives to 1 and dyingTimer to 210. At frame 14 the timer should read 201. By frame 15 lives should be 0, and both LevelOutcome and HighScoreCheck should be entered on that same frame. That pins the exact countdown value at which play ends.

For the completion sequence, I place the hero at the top: x 200, y 25, floor 7. An Escape pressed at frame 20 should enter LevelSetup on that frame and give level 2. A separate run sets levelTimer to 50 at the same moment the hero reaches the top. By frame 250 the timer should still be 50 and timeBonus should be 5000. This shows the timer freezes while the sequence runs.

For capital Q during play, I press it at frame 130, which the music comment places after the music started at 119 seconds left. HighScoreCheck should be entered on that frame. The trace should contain a `sound_loop` event and no `sound_stop`. That second check is the point of the test: a stray stop call here would be easy to introduce.

All frame expectations are written as `test::kFirstPlayFrame - 1 + n`, so they stay correct if the introduction's length changes. I should still check that the harness's `at` offsets match that convention.